There is no shared way to save an item's selling price, minutes per item and priority back to its INVID values row. Screens that change these values need a single call that writes all three, respects the row lock, and reports when the item has no values row.

Today the module can only find and open an item's INVID row through openItemValuesRow, which looks it up by FINDEX and returns a dynaset by default. Any caller that wants to change FMONEY, FMINPER and FPri has to open the row, check for eof, edit, set the fields, update and close on its own. That invites copies that drift apart, for example one that forgets the eof check or leaves the recordset open. I am adding writeItemValues on top of openItemValuesRow. It returns false and writes nothing when the row is missing, and otherwise edits and updates all three fields in one go.

I leave locking to the recordset. When another program holds the row, kErrRowLocked should surface from edit or update, and inside a transaction the lock lasts until the transaction ends. The header comment should say both. A test should pin down three things: the false return with no write when there is no row, all three values persisting after a write, and the locked-row error. The job screen's header is also gaining jobRowsQuery and readJob helpers. Whether it ends up calling this writer still needs a look.